The air-conditioning forms lack two things. The "+" and "−" select buttons show no help line when they get focus, though other controls on the form do. On Samsung NASA, the unit list also has no title above it. Both should appear where a type asks for them: "Indoor Units" above the list, and "Select all" and "Unselect all" on the buttons. Other types should stay as they are.

AcForm wires m_all and m_none to cmdSelect_Click but never registers help text for them, so focusing them leaves lblHelp unchanged. layUnitBox builds a column that holds only the unit list and the optional sameSpot widget, with no heading. What a form shows depends on the type, so I want the text to come from AcFrame rather than being hard-coded in the form. I'll add optional fields for the list title and the two help lines, left empty by default. The form acts on a field only when it is set: it calls watchCheck on each button and adds a QLabel above m_units. Types that set nothing keep their current look. samNasaFrame sets all three fields. lgeFrame sets only the help lines, because its first column is already titled Indoor Units.

The label must go into listColumn before the list so it sits above it. The test should focus each button and check lblHelp, and confirm that focus alone leaves mHayCambiosConexion false. It should also find a visible "Indoor Units" label whose bottom edge is at or above the top of the list.